In the QuarnLabTool test for which attempt set each pending cause and event, the definition of the `vm01` expected-output string runs past the project's line-length limit. It should be wrapped to match the formatting style, with its text left unchanged, so formatting checks stay clean.

In OutcomeSaysWhichAttemptSetEachPendingCauseAndEvent, the `vm01` constant is built on one line. It joins the "VMs of the job the job manager holds no record of" header, the indented `vm01 [` prefix, `lab::SampleVMGuid(1)`, and a closing `]: `. That line is longer than the column limit the neighbouring code keeps to, probably long enough to trip the formatter check. The other constants next to it, `failed` and `unrecorded`, already fit and can stay as they are.

The least risky fix is to break after the `=` and move the whole concatenation onto an indented continuation line, which is where the formatter would put it. I won't split the string literal itself or rebuild the string another way, because the cases compare output byte for byte, and any change to the text would break them silently. The `cases` table that uses `vm01` needs no change. No new test is needed; the current cases already pin the exact string, and they should pass as before.